The cadence finder misreads several kinds of real footage. Interlaced 1080-line video with small motion combs so faintly that it comes out progressive. Interlaced video is not split by field order, so a top-first join followed by a bottom-first one looks like one stretch. A stray block or two of codec noise, or a new group of pictures requantising a still picture, breaks a held picture or a freeze inside film into spurious segments. Stray combing in a few moved blocks is taken as weaving. A one-frame or one-picture clip should come out still. I want all of these judged correctly and covered by tests.

Today a frame's judgement records only its look, whether it repeats a field, and whether it was measured. A frame is combed once enough of its moved blocks comb and its fields do not belong together, or once its report agrees. That fails on faint interlaced video. At 1080 lines small motion combs in too few blocks to pass the share, so most frames look clean and the split calls the stretch progressive. The weaves still tell a field order, though. Blocks that place one field first outnumber the others, and a progressive picture moving up leans the same way without combing at all. So a lean has to become part of each frame's judgement, with a clear threshold for leaning and a higher one for telling a field order. Faint clean frames that lean with the segment's order should cost little in interlaced video. Interlaced then splits into top-first and bottom-first states, so two joins of opposite order become two segments.

Lowering the combing share would be the obvious other fix. It would make moving fine detail in progressive pictures comb, and the pictures already do that by the block test. I mean to raise kCombedShare from 24 to 28 and let a field-order lean, not a lower share, carry faint frames. The evidence alone should count only where at least as many blocks comb as make a frame move. That way 2 combing blocks out of 6 moved stays chance.

Stillness needs the same care. Now a frame is still only when no block moved. So a title card with a stray noisy block, or one or two frames a coder requantised at a new group of pictures, reads as motion. That splits a freeze inside film away from its cadence. I plan to call a frame still below a thousandth of the blocks (and 3). One or two faintly moved frames between still stretches of at least three frames, or the clip's ends, should count as still too. A cut, where a new picture fills both fields and far more moved than around it, is marked so its noisy aftermath can be read as one held picture. A frozen woven frame, by contrast, stays woven throughout.

The edge cases I have to watch start with the first frame, which has no previous frame. Nothing moved before it, so the test expects it judged still, unmeasured, with no lean. Faint motion that lasts right after a pause must not be swallowed as noise. A single frame without evidence should be still unless its block count marks it as combed. Slow film motion that moved too little to see once must not be taken for a held picture.

In the test file the record builder needs new letters. They cover faint weaves, weaves leaning the other way, progressive frames moving up, stray combing, faint clean motion, codec noise, a cut and requantised detail. The judgement test then compares the lean field frame by frame. It checks each member but faint and cut separately, so a failure names the frame and the field. Elsewhere the constants and the split's states change. Interlaced takes two states and the telecine phases shift up. The scorer should accept a held picture labelled still or as the agreeing cadence around it.

The tests should pin down several cases. Faint interlaced video stays interlaced, and equally faint progressive video stays progressive, as do progressive frames moving up. Opposite field orders split at their join. Noise inside a freeze keeps the film's cadence. Stray combing stays progressive. The weave masks for a title card after a cut, and for a frozen woven frame, should come out right. Every one-picture clip, however short, should come out still.